Writing links to the device is one sealed routine today. It refuses the write, opens the port, sends the link area, reports the counts and closes the port, all in one call. We now want a checked write for the command line. That write has to confirm the station, keep a snapshot and verify by reading back, and it has to put those steps between the ones this routine already does. The routine gives it no way in. The existing write must behave exactly as before for its current callers.

WriteLinksToDevice does everything inline right now. It asks LinkWriteRefusal first and returns Refused with the notice. Next it creates a TransferProgress and tries OpenPort. If that fails it sets PortNotOpen and ErrPortClosed, adds a port notice when PortOpenNotice yields one, and returns. After that it encodes the links, counts the active and inactive ones, copies the area into SendBuffer and makes one Transfer. If the low 16 bits of the result are nonzero it sets TransferFailed with device notice 5. Otherwise it pushes notice 20 with the three counts. It closes the port at the end. A caller that wants to do something between opening the port and sending, or after sending but before closing, cannot do it with this shape.

My plan is to split the routine along the lines where it can already stop. RefuseLinkWrite, OpenPortForWrite and SendLinks each take the result by reference. OpenPortForWrite and SendLinks return false where the write must stop, RefuseLinkWrite returns true where it must stop, and each leaves the outcome and notices in the result. LinkCountArguments builds the three count strings, so the success message can be produced by whoever finishes the write. I considered passing hooks into WriteLinksToDevice instead. I rejected that because the checked write will probably have its own ordering of confirm, snapshot and read-back, and plain steps let it compose them freely. The header needs the declarations with a comment on when each step returns false, and it needs vector for the new return type.

The one deliberate change of responsibility concerns the information notice 20. It moves out of SendLinks. A checked write might still fail verification after a successful send, and it should not have announced success by then, so the caller adds the notice. WriteLinksToDevice adds it only when SendLinks returns true, after progress.Step(). That keeps its old output. The error notice 5 and the debug log lines stay inside SendLinks, because they describe the transfer itself. I also assign result.links before the counting loop rather than after. The order makes no difference to the values, and it reads more naturally.

Some edge cases need watching. On the refusal and port-not-open paths the old code returned without ClosePort, and the port-not-open path returned after the progress object already existed. The new WriteLinksToDevice keeps both early returns in the same places. On a failed transfer the old code still fell through to ClosePort, and the new one does too because it only skips the notice. The progress step still happens after the transfer whether it succeeded or not. The loop that calls EncodeLink for each of the AnzBefehle links and discards the words stays at the start of SendLinks. Its comment says it updates the table's text forms, so its side effect has to keep happening before the area is encoded.

Elsewhere, the command-line side gets its write path reworked. fileLinksAndDevice now returns the whole LinkFileLoad so that the origin travels with the links. confirmWrite moves into a new link-set write unit that calls the session's checked write, and verifyWrite is dropped. That checked write presumably uses these steps, which still needs a look when I wire it up.

Tests should pin down that WriteLinksToDevice produces the same outcomes and notices as before for four cases: refused, port not open, transfer failure, and success, where notice 20 carries all, active and inactive in that order. Calling SendLinks on its own should fill in the counts, and on success it should add no information notice. On failure it should add notice 5 and set TransferFailed with the raw transfer result. The port should be closed after both success and a failed transfer.